Reusing lzham compressor states from a shared process-wide pool lets a state's memory move from thread to thread. Each state is about 10 MB, and a state can end up holding blocks in the heaps of every thread that used it. Memory should instead stay with the thread that uses it and be freed when that thread ends. Batch workers come and go with each folder pair. Small-file compression should keep the same output bytes and the same speed it gets from reuse today.

Today the code keeps kCompressorPoolSize (8) lzham encoder states in a process-wide pool. A compression takes a free entry by compare-exchange on its busy flag, or builds its own state when every entry is busy. A state that compressed more than kReusedInputLimit (64 KiB) is not returned, so the pool holds about 10 MB per state. The trouble is that a state used by one thread and then another keeps blocks allocated in each thread's heap. It also outlives the batch workers it served. I want one kept state per thread, held in something like a thread_local lz_kept_compressor. That object reinits the state when the dictionary size and level match, and otherwise drops it and builds a new one. Its memory goes when the thread ends. Keeping per-thread ownership also removes the busy flags and the fallback for a full pool.

The header constant kCompressorPoolSize goes away. The thread-safety comment has to say a thread holds about 10 MB until it ends. I also need to check for any other uses of the constant. The concurrency test should still show that a kept state gives the same bytes as a fresh compressor. It should run inputs below and above the 64 KiB limit and switch levels in between, which forces a rebuild. It no longer needs more threads than pool entries.